Code page 936 output in the page's own encoding should turn a lone 0xA0 into a plain space but leave GBK pairs whole. That includes pairs whose trail byte is 0x40 or 0xA0 itself, right before a non-breaking space, wherever the text is cut. Today no test covers this.

I am making the per-character decoding used by measuring and layout faster. utf8SequenceLength and decodeCharacter become inline, UTF-8 validation runs through a shift-based automaton, and font advances split by encoding. That rework touches how a lead/trail pair is told apart from a standalone byte. The riskiest bytes in GBK are a trail of 0xA0, which on its own would become a space, and a trail in the ASCII range like 0x40. The existing GbkOwnKeepsPairsAndOddBytes case only has D6 D0 and B0 A0 pairs, so it misses a trail like 0x40 and a pair right before a lone A0.

I am adding one case to SameBytesWhereverTheTextIsCut. "ok." is followed by the pair 81 40, the pair 81 A0, a lone A0, "w", the pair D6 D0 and a final lone A0. Both pairs must come out unchanged, and each lone A0 must become a space. Because the test checks every cut point, it also pins down that a split between lead and trail never misreads the trail byte.